After an application is renamed away, renamed back to its original name in different letter case, then renamed again, the builder loses track of the database name it knows. A later rename or removal then reports the wrong name. Both remembered names must survive.

Today RenameAppli saves the builder-known names only for a database not in DBSTATE_NEW. It saves both m_strPrevPublicName and m_strPrevName together, and only when m_strPrevPublicName is empty. A rename back to the known name in another case gives the known database name back. It probably clears the m_strPrevName record but leaves m_strPrevPublicName in place, since the public name still differs by case. On the next rename the single check sees a non-empty previous public name and skips both fields. m_strPrevName stays empty, so a later RemoveAppli hands the builder a name it never knew.

I will test each field on its own and fill whichever is empty, under the same DBSTATE_NEW condition. I prefer this to changing the case-return path so it clears both records. That would lose "MyApp" as the public name the builder knows. The test renames kMyApp to "B", then "myapp", then "C". It checks that m_strPrevName equals the original m_strName and m_strPrevPublicName is "MyApp". Then it removes the application and expects m_removedNames to hold exactly the known name.